The formatting across the geometry and formula sources is inconsistent. Some declarations run past a comfortable line width. Continuation lines are aligned under the opening parenthesis, so renaming a function reindents every parameter line. Brace initialisers, empty bodies, constructor initialiser lists and include order are written differently from file to file. I want one consistent layout applied to the headers, sources and tests, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise from hand-formatting.

Right now this header declares methods such as `setZahyouAndFacades`, `setupCalcSymbolOnOff`, `createDotWithZahyou`, `createRelation` and `s_createShapes2shapeList` on long single lines, or wraps them with their parameters aligned under the opening parenthesis. The empty `createParentShapeInfoList` body is written `{}`. The `supportedFigureTypes` initialiser list sits on one line with no inner spaces. The matching source and test files have the same habits: constructor initialisers are comma-joined on one line, `setXY({x, y})` has no brace padding, `TDrawStatus status{1, false}` and `field{...}` are written without a space, and the include list puts `model/dialogfacades.h` between two `formula/` headers.

There is no bug behind this, only drift. The goal is a uniform, tool-friendly style. Long signatures should wrap with a fixed continuation indent instead of alignment to the parenthesis. Constructor initialisers should break before each comma. Braced lists get inner spaces, empty bodies become `{ }`, and includes are sorted. I am choosing a fixed indent over parenthesis alignment because alignment is what makes a rename ripple across several lines. I am not adjusting only the worst lines by hand, because that would leave the same inconsistency for the next edit. The whole set of touched files should be reformatted in one pass, covering this header, its source, the function-relation source and the point tests.

The risk is low but not zero. Reordering includes could expose a header that silently depended on something included before it. Moving `model/dialogfacades.h` after `formula/numbertext.h` probably does not matter, but I still need to confirm that each header compiles on its own. Splitting an assignment such as `fVariable = ...` across lines, or breaking `createRelation` before its parameter, changes only whitespace. Pure virtuals, `override` and `const` qualifiers must survive the rewrap untouched, and I will check that.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests pass unmodified in meaning. The point tests in particular must keep their assertions: a free point moves exactly by the drag offset, a point without a value is neither drawn nor picked, and fixed points never move. Their edits should be whitespace only. If the project runs a format check in CI, it should accept these files afterwards.